The collection walk looks up the current record's own pending list again on every pointer line of that record. The saved-lookup object only carries a read from one call to the very next one, and only through shared buffers that any other call overwrites. A record with many pointer lines therefore pays one table lookup per line, and usually two searches of the list. The record's list should be read once per record and reused from one pointer line to the next. Every search and resolution result, and every stored list, must stay exactly as it is without this reuse.

Right now a PendingMatch records which call filled it through a global `steps` counter that every operation of this header bumps. It also records the key length, the list length and where the element was found. The list itself stays in the shared `keyBytes` and `valueBytes` buffers. `holds` trusts the match only when `match->step == steps`, the table is the same, and `keyHeld` finds the key's stored form still in `keyBytes`. So the match is good for exactly one following call. In storePointer it lives on the stack for one pointer line, letting the second search and the resolution skip a lookup, and nothing more.

To keep the record's list from one pointer line to the next, I cannot rely on the step counter or the shared buffers. Between two pointer lines the walk makes other calls of this header, on other keys, and those move `steps` and overwrite `keyBytes` and `valueBytes`. Widening the step rule would not help, because the buffers would still be gone. So the match has to own a copy: the stored key, up to `kMaxIdLength + 1 + 2` bytes, and the list bytes, up to one piece. I'll give the piece size a name in the header, `kListPieceBytes`, set to 984. In this file I'll statically assert it equals `kTableMaxEntryBytes`, so any one-piece list fits. With that, the step counter and every `++steps` go away.

Validity becomes the caller's job plus a byte comparison. `takeHeld` requires `held`, the same table, the same key length and identical key bytes. On success it copies the held bytes into `valueBytes`, so `rawScan` and `heldElement` work unchanged. Because the stored key includes its kind, a match of another list or another kind is simply never used. `hold` refuses keys longer than the copy. findPending now builds the key first, tries the held copy, and otherwise looks the list up. An absent list is held with no bytes. A list read from the table is held only when it has no further piece, and `held` is cleared before decoding several pieces.

resolvePending must keep the copy true after it writes. It loses its const on the match. When the element was the list's only one and the key is deleted, the held length drops to 0 and the found position is cleared. When the element is marked resolved in place, I set `bytes[at] = 1` in the copy and forget the found position, since that element no longer counts as unresolved. If the match did not hold the list, resolvePending leaves it alone. A wrong list's match passed in is therefore neither used nor spoilt.

Outside this file, the header comment has to describe the new contract: the caller sets `held` to false whenever the list changes by any other route, such as addPending, refusePending, or a call made without the match. The walk keeps the match in ReferenceWalk as `ownList`, and store_xref lets it go as each record begins. storePointer uses that match instead of a fresh local one. It also calls addPending, and its comment says that can happen on the record's own list when a pointer names its own record. I still need to check that this path clears `ownList.held`, because otherwise the copy would go stale.

The test should keep one match per list over many random operations, mostly on one-piece lists and some on several. Each add and refuse should clear the match of the list it touches, while adds aimed at a neighbouring list leave this list's match held. It should also pass a neighbour's match to resolvePending on purpose. Every result and every stored list must match the model, under both memory allowances.